The chart-of-accounts listing gets the account mask its codes are shown with from a process-wide global set when the chart screen opens. The listing should use the mask of the chart actually being listed. Otherwise another screen or company can leave it stale or wrong.

Today CONSUPLA1 reads the mask from the control record and pushes it into the process-wide V_NDI/V_GRAUS through setAccountMask. The report side's accountLine then pulls it back with currentAccountMask when it formats codes. The listing hook only receives the table. So what it prints depends on whoever last set the global, and RPLACON1 also overwrites that global as a side effect. The screen already holds the mask as a local, so I want it passed explicitly. CONSUPLA1REL and the ChartListing hook both take a const engine::Mask&. The report passes it through chartText, chartGraphic and printChart down to accountLine. openChart returns the mask it reads instead of setting the global.

Along the way readAccountMask moves to core, and the registers' global setters go away. Callers such as AccountTables and CONSUPLA1LAN also need to carry the mask, and I should check for any other users of currentAccountMask.

The tests install the listing hook and call CONSUPLA1REL. Their lambdas need the extra parameter and their calls need the fixture's mask. They should still show that the order question is asked and that the chart comes back on its first record.